When the generator has to play a wave faster than the port can take writes, every write is already due by the time it is reached, yet the loop still reads the clock before each one. That wastes time on clock reads, makes the output run slower than necessary and reports lateness badly. Writes that are already due should go out back to back, with lateness still reported correctly. The loop should also be testable without real hardware or a real clock.

Today the generating loop takes a clock reading per write from the WriteSchedule, waits if the write is early, writes it, and feeds the lateness into the tally. For a schedule whose spacing is far below the port's write time, like a 1 GHz square wave on pin 2 with 888 as the port, the reading is pure overhead: the answer is always "due already". I want a loop that, after one reading, sends out every write whose due time has passed as a single burst, then reads the clock once more. Each write in that burst is charged with lateness against the reading after the burst, since that is the best bound I have on when it actually left. Charging against the earlier reading would understate lateness.

To test this I'm pulling the loop into its own header as a template over the clock and write callables, with a compile-time flag so the test can turn off behaviour that only makes sense on real hardware. The stop flag and progress stay atomics passed in, and the loop exposes GeneratorStats afterwards. The test gives a fake clock that advances 1 µs per call and counts calls. For the 64-write, 32-period schedule it should see all 64 writes, 32 periods, exactly five clock reads (a start reading, then one before and one after each of two bursts), a worst lateness above 3.5 µs, and progress ending at exactly 1.0. The burst boundary needs care so that writes that became due during a burst are picked up by the next one, not missed.